On the NIT edit page, the row under the transport-stream list holds the add, edit, delete and clear buttons as well as the local read/save and exchange buttons. When the model has two channels, the "Get B" and "Send to B" buttons appear, and ten buttons no longer fit across the page area. The row becomes wider than the page. With two channels, the exchange buttons should sit on a row of their own below the others. With one channel, the page should look as it does today.

Right now the constructor builds one local QHBoxLayout. It holds m_tsAdd, m_tsEdit, m_tsDelete and m_tsClear, then a stretch, then m_readLocal, m_saveLocal, m_get, m_getB, m_set and m_sendB, and the page adds it under m_tsList. For the buttons, ApplyModel only relabels m_set ("Send to A" or "Set") and toggles m_getB and m_sendB with `two`. So with two channels all ten buttons are visible in that one row, and that is wider than the page area.

Hiding buttons is not an option, because both channels need them. I'll keep the row as a member, m_buttonRow, and add a second member row, m_exchangeRow, under it. I start m_exchangeRow with a stretch so the buttons I move there line up on the right, the same as in the top row. That needs a forward declaration of QHBoxLayout and both members in the header. ApplyModel can run again when the model changes, so it must handle a move in either direction. For each of m_get, m_getB, m_set and m_sendB I remove the widget from both layouts and then add it to the target row. That way nothing is added twice, whichever row held it before. removeWidget leaves the widget's parent unchanged, so re-adding it is cheap.

Appending keeps the order stable: get, get B, set, send B. In the one-channel case the buttons go back to the end of m_buttonRow. That is after the stretch, which matches the layout today. The empty m_exchangeRow then holds only its stretch, though it may still add a little spacing. A test should switch the model between one and two channels and back. It should check which layout holds each exchange button, that the order is kept, and that no button shows up in both rows.